When a user presses Tab to move through the main window's panes, the folder tree and the file list give no clear sign of which one has the keyboard focus. A keyboard user loses track of where keystrokes will go. Both views should draw a visible frame around their viewport when focus arrives by Tab, meaning the frame's own Tab cycle. They should not draw it when the user simply clicks into them with the mouse, so mouse users see no extra clutter. The frame should move with the focus and leave the view that lost it.

Today Tab already cycles through the frame's controls: the existing TabMovesThroughThePanesControls test shows that Tab from the edit field lands on the folder tree. But the folder tree and file list, both QAbstractScrollArea views, paint nothing distinctive when they gain focus. So the only cue is the selection highlight, which looks the same whether or not the view has focus.

I want a shared focus-frame helper, a new header, so the frame's color and width are defined in one place. I'll expose a color function that takes the palette together with the base and text colors, and a width constant. The tree and the file list then paint the frame over the edges of their viewports. The frame shows only when focus arrived by keyboard, that is, the Tab or Backtab focus reasons. A mouse click must leave the view unframed. Drawing on every focus-in would be simpler, but it would annoy mouse users, and it would conflict with the file list taking focus when a file is selected. The frame also has to clear when focus leaves, which probably means tracking the reason at focus-in and repainting the viewport at focus-out.

The color has to stay visible against the view's Base, so the helper derives it from Base and Text rather than hardcoding it. The test can then compute the expected color the same way the views do.

The test pins the behaviour down. After a file is selected the file list has focus, presumably not by Tab, and its grabbed viewport must not show the frame. Next I give the dialog's edit button mouse focus and press Tab. Focus must reach the tree, and the tree must be framed. Pressing Tab again must move focus to the file list, frame it, and remove the frame from the tree. The test checks every pixel across the frame's width on the bottom, left and right edges at their midpoints. The top edge is left out, probably because a header sits there in the file list.